The scroll test and the feed benchmark's seed mode each carry their own identical loop that fills the store with generated articles up to a target count. The two copies can drift apart. I want one shared way to grow the article feed that both can call.

Today the test and `seed` in the bench tool each open `store.inTransaction` and loop from `articleCount() + 1` up to `kArticles`. Each pass builds an `ArticleRecord` with a numbered title, a fixed introduction, and a picture URL and page URL derived from the id, then calls `addArticle`. The code is the same in both places. Demo data already lives in `DemoContent`, next to `seedArticles`, so the natural home is a static `growArticles(Store&, int count)` there rather than a helper in a test-support header. The bench links the back end anyway, and this keeps generated content beside the seeded content.

The loop starts above the current count, so a store that already holds seeded articles only gets topped up. When the count is already at or above `count`, nothing is added. Both callers then need `DemoContent.h` included and the loop swapped for the call, with the header comment saying what the function does. The test should still confirm that rows scroll off and cells are released. The bench's exit code should still depend on `articleCount() >= kArticles`.